Google sign-in verification decodes and parses the whole credential (header, payload and signature) before it looks at the header at all. A credential whose header names no key id, or carries fields we refuse, is still treated as fully malformed if its payload or signature is also broken. The refusal then does not say what is actually wrong. It also means we parse a payload we were always going to reject. The header should be judged first, and its refusal reason should win.

Right now `GoogleSignIn::verify` splits the credential at the two dots and base64url-decodes all three parts up front. It parses header and payload as `JsonDocument`s and refuses with `kMalformedMessage` if any step fails or either root is not an object. Only then does it read `alg`, reject `crit`, and require a non-empty `kid`, refusing with `kUnknownKeyMessage` when `kid` is missing. So the order of checks decides the message. A token with no `kid` and a garbled payload reports "malformed", not "unknown key". And payload JSON is parsed even when the header alone already settles the outcome.

I want the header handled on its own first. That means decoding it, parsing it and requiring an object, then running the `alg`, `crit` and `kid` checks. Only after that do I decode payload and signature, parse the payload, and build `claims`. The payload and signature failures still map to `kMalformedMessage`, including an empty signature and a payload that is not an object. So nothing that passed before fails now, and nothing that failed before passes. Only which refusal comes back changes, when both halves are bad. I chain the optional decode into the parse with a conditional so each part stays one declaration. I also keep `claims` defined before the key lookup, because everything after `keys_.find(*kid)` reads it.

Tests should pin down the ordering. A token with an unacceptable `alg` or a `crit` header plus an undecodable payload should get the header's refusal. A token with no `kid` and a broken payload should get `kUnknownKeyMessage`. A valid header with a non-object payload, or an empty signature, should still get `kMalformedMessage`. Existing valid-token cases should still verify unchanged.